When the patient table holds the same TAJ twice, but one copy is padded with a NUL byte instead of a blank (as some other writers pad), startup's duplicate-patient check must still treat the two as one TAJ and remove the extra row. This has to keep holding as the check moves to faster, index-based duplicate searches.

The order-row cleanup is getting a faster duplicate search. The table now reports runs of equal keys straight from a tag, and for a character tag it says whether any key holds a NUL byte. A NUL is a blank once the field's trailing blanks are trimmed, but the tag's byte comparison does not see it that way, so a NUL sends that cleanup back to a walk over every row. The duplicate-patient check at startup compares TAJ values the same trimmed way. It probably gets the same treatment, and it needs the same guard. Without the guard, a NUL-padded TAJ would sort apart from its twin in the tag and the duplicate would survive.

I'll pin this with a startup test. It inserts two BETEG rows with TAJ "1111111" and closes the database. Then it edits the file bytes: it reads the header length and record length from bytes 8–11 and the row count from byte 4. In the last row, right after the deletion flag and the seven TAJ digits, it overwrites the first trailing blank with NUL. After a second start the table should have exactly one live row. The existing test says duplicates go one per start, so with only two rows one start is enough.